In the themed look, a button face is painted one pixel taller on each side than its area (higher, lower and wider). On the menu band, and for a menu title that is open, the extra pixel at the top looks wrong: the highlight pokes above where it belongs. Menu items and open titles should keep the face's top edge at the item's top, while still growing one pixel to the right and down. Buttons on ordinary tool bands should keep their current look.

Right now `drawButtonFace` takes the item, never uses it (it is cast to void), and in style 3 maps the state code to a theme state. State 0 returns without drawing anything. Any other state asks `drawThemed` for the "TOOLBAR" part with a rectangle of left, top − 1, right + 1, bottom + 1. If the themed draw fails, it falls back to style 0. That fixed rectangle is applied the same way to every band, so menu items and an open title (state 6, themed as the pressed state 3) also get the upward pixel. That is the unwanted overhang.

Whether to grow upward depends on the band, not the item. I'll change the parameter from the unused `Item` to the `Band` and choose the top from `band.NTYPE == BAND_MENU || s == 6`. I could adjust the rectangle at each call site or add a bool, but then `ButtonClass::drawFace` and `DropButtonClass::drawFace` would each have to get it right. Keeping the decision inside the one function that knows the themed inflation keeps them consistent. The state-6 rule applies on any band, which matches "an open title". The right and bottom growth and the fallback path stay as they are.

Both callers need to pass `band`. The drop button call also has a pointless `style == ctx.style() ? s : s`, which can become plain `s`. That caller's local `style` is forced to 0 in themed mode, but `drawButtonFace` reads `ctx.style()` itself, so the themed path is still taken there. A test should check the themed rectangle's top: it should equal the area top on the menu band and for state 6, and sit one pixel above it on a normal tool band in other states. That probably needs a way to record what `drawThemed` receives.